In the test suites, local variables holding an `iffbuild::FileSpec` are all named `spec`, the same generic name used for other spec objects in the same code. Rename these locals so their role is obvious when reading the tests. Test behaviour must not change.

In the save-matches-reference test, the loop body builds an `iffbuild::FileSpec` called `spec`. It sets its `image` from `StoredImage(image)` and passes it to `iffbuild::BuildFile` to get the expected bytes. Nearby code uses the same short name for other spec objects, such as `PngSpec` in another test file. That makes it unclear at a glance which builder a given `spec` feeds. This is purely a naming problem, so I'm renaming the local to `fileSpec` in the three places it appears here, with no change to behaviour.

The same rename has to happen wherever a `FileSpec` local appears: the truncation and fault tests with `MixedDepthSpec`, the builder unit tests, and the `BuildIff` helper. In the builder unit tests I also need to update the later reassignments of `order` and `kinds` and the `PlanTiles` calls. I'll leave the `spec.` member names inside the builder alone. The existing tests pin down the result: they must still pass with the reference bytes unchanged.